A game whose name is longer than a settings value can hold is saved without complaint. On the next start its name is read back cut short, so the game is not resumed. Such a name should be refused when it is entered, with a clear German message giving the limit. Reading should also report plainly whether the settings came from a stored game, rather than folding a dateless game into the standard game. The chooser's preview of the game in play should show today's date in the library's own two-digit format.

Today `CheckName` only checks that the game's section name can be written. The name itself is also written as the "gamename" value. A value longer than `SettingsDocument::ValueChars` is probably not read back whole, so the resumed name no longer matches and the game is lost on restart. I add the length check to `CheckName`, before the section check, and throw a `SettingsError` built from a new constant, "Ein Spielname darf höchstens %1 Zeichen lang sein", filled with the limit. That needs the settingserror header. Because the chooser already calls `CheckName` before saving, the player hears about it while the name can still be changed. A test should pin the boundary: the longest allowed name saves and comes back from `ReadSettings` unchanged, one character more throws and leaves the file untouched.

In `ReadSettings` a game without a date plays its arrangement, but its `gameName` is emptied, which makes it look like the standard game. I set a separate `stored` flag from whether the date is present and derive `gameName` from that flag. Callers can then test the fact directly instead of inferring it from an empty name. `SettingsReading` needs the new field, and the places that read `gameName` probably want a look.

`DateTimeText` formats the date inline. I split out `DateText` with the same "%02d.%02d.%02d" day, month and two-digit year, and have `DateTimeText` build on it, so the time suffix still appears only when it is not midnight. The chooser can then pass that text to its preview instead of building a `QDate` from the clock itself.